The Keccak permutation has only one scalar implementation, compiled for the baseline instruction set. On machines that support BMI2 it leaves speed unused. We want a faster permutation to be picked automatically when the CPU supports it, with the portable one kept as a fallback. Every implementation the machine can run should also be reachable from tests, so that each one can be checked against the published Keccak-f[1600] output and against the others.

Right now Permute(State&, int) calls keccak::Permute with a ScalarOps struct defined in this file's anonymous namespace, and that struct uses std::rotl. If I compile a second copy of the same template in a BMI-targeted translation unit, the inline member functions of a shared ops struct could be merged by the linker. The program might then run BMI instructions on a CPU without BMI2, or lose the BMI code paths. So I'm moving the ops into the round header as WordOps<Tag>. Each file gives it a tag of its own, declared in its anonymous namespace, so each instantiation stays local to its file and its instruction set. Here I declare PortableTag and wrap the instantiation in PermutePortable. I also declare PermuteBmi, which will live in its own file built with BMI flags. That file and the build rule for it still need to be written.

For dispatch, PermuteVariants() builds a static vector once: "bmi" first if Cpu().bmi2 is set, then "portable", which is always present. That ordering means front() is the best choice and back() is the reference. Permute caches front().permute in a function-local static, so the CPU check happens once and each call is a plain indirect call. Tests should loop over every variant. They should check the zero-state lanes 0 and 24 and confirm that each variant matches the portable result on random states at 12 and 24 rounds.